The hook structs that wire frmMain into its helpers, such as the close-after-run hooks, are filled by position with bare lambdas. A reader cannot tell which lambda fills which slot. If the fields are ever reordered, callbacks get swapped with no error. Each hook should visibly name the slot it fills.

Today closeAfterRunHooks() returns a CloseAfterRun::Hooks built from four lambdas in aggregate order. The first returns workHoldsWindow(). The second logs message 30333 to the comm log and the link. The third cancels the link and the upload form. The fourth stops m_tmrInter, unloads and closes. Nothing at the call site ties each lambda to its member. Three of them take no arguments and return nothing, so a reorder of the struct's members would still compile and would quietly swap cancel and close. The same positional style appears in downloadHooks(), SetPage::WindowHooks, LatestCalPage::WindowHooks and the test fakes for DownloadCommands and DataViewPage.

I'll switch each of these to designated initializers: .workHoldsWindow, .tellEnd, .cancel, .closeNow, and likewise at the other sites. The designators have to follow declaration order. That means checking each struct's member order, and the project probably needs to build as C++20. In the DataViewPage test fixture the trailing empty {} can go, since omitted members are value-initialized. This is a readability change with no change in behaviour, so the existing tests building these hooks should still pass as they are.